When a translation fails, telvane-host and telvane-tool explain any number that follows " = " in the error text as an engine code. System-error and HRESULT numbers get wrong explanations, and engine errors worded in other UI languages may get none. Only real engine codes, in any UI language, should be explained.

ErrorElementMeanings scans the error text for every " = ", runs atoi on what follows, and returns a CodeMeaning line for each hit. That only works for the wording it happens to match. A localized engine message may not contain " = " at all. A system-error or HRESULT message may contain a number that is no engine code, and it gets a confident but false meaning. telvane-tool also passes the text with the "<Errors>" tag still attached.

I'll make the helper explain one given code, EngineCodeMeaning. The hard part, spotting the code, moves next to the messages themselves. EngineErrorCode walks the kEngineError format table, probably one entry per language with a %d. It requires the whole message to be the head, then the digits, then the tail, and from_chars must consume every digit and fit an int32_t.

That rules out trailing text, empty digits, "1x" and overflow. telvane-host and telvane-tool call it. telvane-tool strips the tag and prints the raw message when no code is found.

The test round-trips codes -100, -1, 0 and 42 through KerrovaErrorException in each language. It also checks that system-error and HRESULT messages yield nothing.